Once a monthly salary or insurance list has been finally approved (taid_nahai = 1), its rows should never change again. Today only the application code enforces this, so any write path that skips the check can still edit or delete approved rows. The database itself should refuse such updates and deletes on both monthly list tables, on SQLite and on PostgreSQL, with the same Persian messages users already see. Setting up the protection must be repeatable: opening or initialising an existing database again must not fail or duplicate anything.

The dialect abstraction already hides engine differences for quoting, table existence and case-insensitive LIKE. It has nothing for triggers. Protection of approved rows therefore lives only in payroll code that checks taid_nahai before it writes. approveSalaryList, for example, refuses a second approval, but nothing stops a later UPDATE or DELETE from another path. The cause is structural. As long as the rule sits in callers, each new write path has to remember it.

I'll add a dialect method, approvedRowGuard, that returns the DDL statements installing a BEFORE UPDATE/DELETE guard for a table. Its arguments are the table and the two messages. initialiseDatabase runs them for hoghogh_mahane and list_bime_mahane. The engines differ too much to share SQL. SQLite gets two CREATE TRIGGER IF NOT EXISTS triggers, one per event, each WHEN OLD.taid_nahai = 1 with RAISE(ABORT, message). PostgreSQL gets a plpgsql function that branches on TG_OP. It raises the delete or update message, and otherwise returns OLD or NEW. A single CREATE OR REPLACE TRIGGER attaches it. Both forms can be run again: IF NOT EXISTS on SQLite, OR REPLACE on PostgreSQL. CREATE OR REPLACE TRIGGER needs PostgreSQL 14 or later, so I should check what versions we support. DDL cannot take bound parameters, so the messages are embedded as literals through a small helper that doubles single quotes. In PostgreSQL I pass the text as an argument to RAISE EXCEPTION '%' so a stray percent sign is not read as a format placeholder. The function body uses the $guard$ dollar-quote tag, so quotes inside it need no extra escaping.

Edge cases. The condition tests OLD, not NEW. The approving UPDATE itself, which sets taid_nahai from NULL or 0 to 1, must still pass, and it does because OLD is not yet 1. A NULL taid_nahai does not trigger. The interface header needs QStringList. On SQLite, a trigger created under the old message text keeps that text, because IF NOT EXISTS skips it.

Tests should pin down several things on both engines. Updating or deleting an approved row fails with the exact update or delete message. Unapproved rows stay writable. Approval itself succeeds. Running initialisation twice does not error. A message containing an apostrophe survives the quoting.